The vocoder's synthesis step spends much of its time waiting on the rebuild of the lower octaves, which is a long chain of dependent steps. Meanwhile, analysis does work that synthesis alone needs: it filters the top octave's carrier bands. That work could fill those waits, but because it runs earlier it cannot. I want the block processed faster, with output that stays bit-identical and filter state carried across blocks exactly as now. Any lane-routine signature that has to change should still be described accurately for whoever implements or calls it.

Right now `analyse` runs every analysis filter, including `runGroup<V4, kCarrierIn | kBands, 0>` over `k.octave0Carrier`, which writes `k.octave0Bands`. Nothing in analysis reads those bands. Only `synthesise` does, through `sumOctave<4, true>` for octave 0. In `synthesise`, the shaped sums are built in octave order: 0 first, then the middle octaves from 1 up, then octave 5. After that come `rebuildAlone` on sums 5 and 4, `rebuildChained` for the high pair on 4, 3 and 2, and `rebuildChained` for the low pair on 2, 1 and 0. The rebuild is latency-bound. The top octave's carrier filtering and its sums are throughput work that depends on nothing the rebuild produces, so scheduling them before the chain wastes the chain's idle slots.

My plan is to move the octave-0 carrier group out of `analyse` and into `synthesise`. It goes after the high `rebuildChained` and before the low one, followed directly by `sumOctave` for octave 0, since only the low rebuild needs `sums[0]`. The other sums should come first, in the order the rebuild consumes them: octave 5, then the middle octaves counting down from `kOctaves - 2` to 1. Each `sumOctave` writes only its own `k.sums` row from its own band rows, so reordering them cannot change any result. `synthesise` then needs the scaled carrier. It gains a `const double* carrier` parameter and builds a stride-1 `Stream` from it. I pass that stream as both modulator and carrier, on the assumption that with `kCarrierIn` only the carrier stream is read. That is probably true, but I should confirm it in the sample body.

I also want the per-sample body of `runGroup` usable outside its own loop. It becomes a `GroupRun` holding the delays, gain, mask and running sum. It has a `sample<Odd>` member and a `finish` that saves the delays and stores the sums. `runGroup` stays a thin wrapper, so every existing caller behaves as before. This leaves room for the group's samples to be interleaved with other loops while its delay values stay in registers. A lambda inside `runGroup` could not be driven from outside. `finish` must only follow an even number of samples, because `Delays` assumes even/odd pairs. I'll say so at `finish`. While I'm in `analyse`, naming the middle group's flag set `kMiddleFlags` makes the `runWide` call readable. It is cosmetic.

The main risk is the carrier buffer. The bands now come from whatever `carrier` holds when `synthesise` runs, not when `analyse` runs. In `FastVocoderKernel::process`, nothing between the two calls may modify the scaled carrier in place. That still needs checking. The carrier generator and any other user of that buffer also need a look. The octave-0 carrier delays are still loaded and saved once per block, so the state carried across blocks is unchanged. The sample count is still `BLOCK_SIZE`, which must stay even.

Other things change with this. The `LaneRoutines` function-pointer type for `synthesise` needs the new parameter. Its comment should say that synthesis now filters the top octave's carrier bands. The `analyse` comment should say it covers everything except those bands. The call in `FastVocoderKernel::process` must pass `carrier`. Every lane-routine implementation bound to that table probably needs the same signature, so I should check each one.

A test should show bit-exact `left`/`right` output and identical overload flags against the current code over several consecutive blocks. Running several blocks checks that the moved group's delay state persists across calls. The test should vary mix and sibilance, and include inputs that clip, so the scaled-carrier path is exercised. Timing should be checked separately. That is the reason for the change, but it is not something to assert in a unit test.